The engine tests cannot exercise the new draw rules that the naming engine is gaining: company pools, a fit check with redraws, filtered word lists and even draws. The test fixture's run helper needs a way to pass those rules, so the rule-driven behaviour can be tested.

Right now the fixture's run helper takes settings, a random source, an optional word list and an optional pool source. It then builds a NamingEngine from the evaluator, the panel, the random source, the pools and the words. The engine constructor is gaining a DrawRules argument that defaults to empty. Existing calls would still compile, but no test could supply rules. I'll add a trailing DrawRules parameter that defaults to empty and move it into the engine. That way every existing test keeps its current behaviour, since empty rules change nothing. A separate helper would duplicate the evaluator and record setup.

The tests this enables should cover the rule-driven paths. The companyPools should be used only when the prefix is empty. A refused character draw should be redrawn, with a cap of kMaxRedraws. The filtered word list should be cached per prefix and suffix, and an empty filtered list should fall back to character mode. Even draws should take characters across every pool within the limit.